Several test suites that exercise lost connections all set up the same way by hand. Each test builds a ticket fixture, starts a breaking proxy in front of the test database, disconnects the fixture's connection and points it at the proxy's port. Those few lines are copied into many tests across at least three test files. That makes them easy to get subtly wrong and tedious to extend. I want one reusable way for a test to get a ticket fixture whose connection already runs through a breakable proxy. The proxy should stay reachable so tests can still arm breaks and check afterwards that the break fired. Test behaviour must not change.

Today every connection-loss test in the save tests starts the same way. It creates a TicketFixture, then a test::BreakingProxy on test::TestDatabase::port(), then takes the fixture's context().connection, calls disconnect() and setPort(proxy.port()). Only after that does it set up the editor, arm proxy.breakAt(...) and later check proxy.broke(). The same four or five lines appear in the data-driven save-failure test, in both unknown-outcome tests, in the lost-commit-without-working-table test, and in the typed-value commit test. Other suites repeat them too: the one that asks about an unknown outcome first, and the reconnect test that checks the lost session is ended.

The repetition is the whole problem. Nothing is broken, but the setup is fragile. The proxy has to be built before the connection is repointed, and the disconnect has to come first so the next statement opens a fresh link through the proxy. It is easy to forget one step in a new test. I plan to add a test-support class, ProxiedTicketFixture, derived from the ticket fixture. It owns the BreakingProxy as a member, initialised from TestDatabase::port(), and in its constructor it disconnects the context's connection and sets the port to the proxy's. A proxy() accessor lets the tests call breakAt and broke as before.

I prefer a subclass to a free helper or a separate object that the test holds next to the fixture. That way the proxy's lifetime is tied to the fixture's, though as a member of the derived class it is destroyed before the base fixture's connection it carries, as it is in the tests today. Tests also keep using f.insertTicket, f.db(), f.statements and f.context() unchanged. A helper function returning the proxy would still leave two objects whose destruction order matters.

One ordering detail needs care. In the typed-value test the proxy was created after the fixture had altered the brutto column and inserted the old ticket, so those statements went directly to the database. With the new fixture the connection is proxied from the start. I expect this is harmless, because the proxy only breaks once breakAt is armed, and the schema change and insert go through f.db(), which is probably a separate handle. I still want to confirm that f.db() is not the context connection. That test also no longer needs its local connection variable. The data-driven test keeps the session sql_mode statement, which now runs through the proxy as it did before. The reconnect test keeps its HalfOpen break and its processlist check.

Beyond this file, the other two suites switch their include from breakingproxy.h to the new fixture header and drop their manual setup the same way. The new header has to declare the class in vaha::test and pull in the breaking proxy and ticket fixture headers. That is why the test files can stop including breakingproxy.h directly while still naming test::BreakingProxy::Break values. The build file for the test support library also needs the new source added; I still have to look at it.

No new test is needed, since this is a refactor of test scaffolding. The existing tests are the check. Each must still see proxy().broke() become true where it did before, reach the same TicketSave outcome, and leave the same rows in vazlab. If any of them now breaks early or never breaks, the proxy is probably being set up too soon or too late relative to the statements the test expects to intercept.